The library is now meant to be callable from any thread, with the user message kept per thread. The buffer helpers' documentation still describes the old process-wide message and byte-by-byte shifting, so it no longer matches. The file loader's docs should say what happens with a zero-size file or an unreadable descriptor, including pipes and terminals. The wanted outcome: the shifts behave as an ordinary overlapping move, the loader always attempts its read, and every comment matches the thread-safe library.

Today buf_lshift and buf_rshift walk the block one byte at a time. buf_lshift copies upwards and buf_rshift downwards, which is what makes overlapping moves come out right. The contract a caller relies on is only that the move is overlap-correct and that the trailing (for lshift) or leading (for rshift) @p dist bytes of the old block keep their contents. That is exactly what memmove gives, and faster. So I describe them as a memmove and drop the wording about copy direction. The len of 0 or less still does nothing, and that has to keep holding. A test should pin down both the moved bytes and the untouched leftover bytes for dist both smaller and larger than len.

For the file loader, the read of the file's size is probably skipped when the size is 0. That would let a descriptor that cannot be read slip through as a successful empty load. I want the single read to happen even at size 0. An unreadable descriptor then fails with the existing read() message, while pipes and terminals, which report size 0, still load as empty. The rest stays as documented: the reserve rules, the failure messages, @p len left unwritten on failure, nothing left allocated, and the handling of descriptors passed in versus opened here. Tests should cover an empty regular file, a pipe, and a write-only descriptor.

The thread-safety line is the other reason to touch this header. gnl_usrmsg becomes a per-thread variable, and the module overview now says every function may be called from any thread. So the loader's note changes from "reentrant, apart from gnl_usrmsg" to plain reentrant. The headers for the trace, the inet helpers and the time helpers are being brought in line the same way. buf2hex and comma_number return static results that are now meant to be per thread; their comments probably still need a look.